A design now carries a motion setting for animated export, but the text description of a design leaves it out. Two designs that differ only in motion therefore read the same, which hides motion changes wherever that text is compared or shown. The description should include the motion values.

designText builds a list of "name=values" fragments covering cell size, colours, effects and fills, then joins them with spaces. Design now has a DesignMotion member that its defaulted operator== compares, and DesignDocument reports a Motion part when it differs. Yet designText never reads d.motion. Any check or message built on this text would call two designs equal while operator== says they are not. I append one more fragment after the fills. It holds the motion kind, via motionKindName rather than a bare enum number so it reads clearly, then frames, delay in ms, loops, the shine colour via hex along with its width and angle, pulseMinimum, and lightUpHold.

I keep all of these in one fragment, the same way the fill fragment holds several values. I list every field the setter can change, because any field left out brings the blind spot back. I still need to check that motionKindName exists in DesignMotion.h and covers every kind. A test should change each motion field in turn and assert that designText changes each time. It should also check that a default design prints a "none"-style kind.